The IEC proximity switch commands (NO, NC and their horizontal variants) and the IEC temperature switch commands (NC, NO) are still listed as having no routine. Invoking them does nothing useful. They should insert their symbols like the other implemented IEC commands.

Today kWithoutRoutine lists command names that have no insertion routine behind them. InsertIECProxNO, InsertIECProxNC, InsertIECProxNOHorz, InsertIECProxNCHorz, InsertIECTSNC and InsertIECTSNO are on that list, so they are probably treated as stubs. The proximity and thermal symbols now get real implementations in a new header, iec_proximity_thermal.h. They are registered in kRoutines next to the pressure switch entries. Once they are there, leaving the same six names in kWithoutRoutine would list each command as both implemented and unimplemented. So I take them out of the stub list and leave the neighbouring entries alone: InsertIECPSNC, InsertIECFootSwitchNO and the rest.

I could keep the stub list as it is and let the routine table win. That depends on lookup order, though, which I have not checked. Keeping the two tables disjoint is clearer. A test should check that no name appears in both kRoutines and kWithoutRoutine. It should also check that each of the six commands resolves to its routine and not to the no-routine path.